The marks read from a module's marks file come back as six positional lists, so tests write things like `value[4][0]` to check whether a paper is marked. Nobody can tell what index 4 means without looking it up, and a wrong index silently checks the wrong field. Callers should get named fields instead.

Right now `qv::ReadModuleMarks(...).value` is indexed by position. In this program-close test, `value[4][0]` means "paper 1 has been first-marked". The other tests use 0 for the first score, 1 for the second score, 2 for the time taken, 3 for the date and 5 for second-marked. These meanings live only in comments and in memory. Writers have the same problem: they build `std::array<qv::Fields, 6>` by hand and pass `qv::kMarksKeys`, and `UpdateMarksFields` takes bare integer keys. I am giving `MarksLists` named members (`firstScores`, `secondScores`, `timesTaken`, `dates`, `firstMarked`, `secondMarked`). Field updates will use `qv::MarksRecord` names instead of numbers. A single named type is better than keeping the array and adding index constants, because the array would still let `[4]` through.

This test only needs its one assertion rewritten to `value.firstMarked[0]`, still expecting "1". The meaning has to stay exactly the same, and mapping the old index 4 to `firstMarked` is the one thing to get right. Every other test that indexes marks, the journal's `marks` pairs and `WriteMarksFile` callers have to move with it. The file format must read back unchanged. The damaged-file tests should still show partial fields, such as the empty middle score, landing in the right named list.